In the browser build, the page's on-screen touch buttons should act as the game's keys, the same way the keyboard and pad bindings do. Today the key check only knows keyboard and pad places. A touch press never reaches the game, so players on phones and tablets cannot play. A touch press should count for its key like any other source.

The key check treats a key as the union of its sources. sourcesOf maps an index below Places to a keyboard place, and any other index to a pad place. Both view and the Forget branch of move loop over 2 * Places indices. To add touch, I give each key one more source: touchPlace(key), laid out after the pad block, which ends at PadSourcesEnd. SourceCount grows by KeyCount. In this file I add SourcesPerKey = 2 * Places + 1 and extend sourcesOf so the last index maps to the touch place. Using one named constant in both loops keeps view and Forget in step. If either loop still counted only to 2 * Places, a touch press would be invisible, or its went-down record would never be cleared.

Because the touch sources sit after the pad block, anything that treated everything past the keyboard places as pad sources needs a look. isPadSource gets an upper bound, and holdPadSources stops at PadSourcesEnd. Otherwise letting go of the pads would clear touch presses. The pump calls takeTouches under Emscripten, after the pending events are handled and before the Escape check that ends a replay. The existing test that sets and releases each place should also cover touchPlace, so a brief tap still registers as a press of its key.